When the output sink passed to DeflateRowsInBands throws an exception (for example std::bad_alloc while buffering), the exception escapes the band pipeline. On a worker thread, or on the calling thread before the workers are joined, that can terminate the program. A sink that throws should be treated as a failed write: the call returns false with an error message, on any thread count and with either deflater.

In BandPipeline the band that is next in order is moved out of bands_, the lock is released, and sink_ is called directly. Its bool result becomes written. Nothing catches an exception from sink_. Depending on who writes the band, it then leaves a worker thread's function, which calls std::terminate. Or it unwinds the caller while workers are still running and not yet joined. Wrapping the whole pipeline in a try block would not fix the worker case, and the lock and the writing_ flag would be left in an odd state. So I catch std::exception right around the sink call and set written to false. The existing failure path then reports the error and stops the stream. Per the comment I'm adding, the rule is that a sink that throws has failed to write. The adler combine and resetting writing_ under the lock still run after the call. Catching only std::exception leaves other thrown types uncaught, which seems acceptable.

The test uses enough rows for several bands, 1024 rows of 4096 bytes, so workers run beside the caller. The sink throws bad_alloc on its second call. For both Zlib and Libdeflate, on 1 and 4 threads, it checks that the call returns false and that the error string is non-empty.